When the autopilot sends MAVLink's "not known" markers, the app shows them as if they were real readings. Examples are a battery voltage of 65535 mV, a current, remaining charge or consumed charge of -1, a temperature at the int16 maximum, eph/epv or course at 65535, satellites at 255, and float fields that come through as NaN or infinity. The bar and the more-data dialog end up showing nonsense like 65.5 V, -0.01 A or 327.67 °C. Such values should show as no reading, in the muted no-value form, so pilots are not misled by numbers the aircraft never measured.

The MAVLink adapter currently turns almost every field into a display unit without looking at it first. In _handleSysStatus, voltage_battery is divided by 1000.0 and current_battery by 100.0. battery_remaining is passed on raw. In _handleGpsRawInt, eph and epv are divided by 100.0, and satellites_visible goes straight to updateGpsStatus. The course check skips only 0. _handleBatteryStatus hands current_consumed to setUsedMah and gives updateBatteryExtendedInfo a remaining time of 0 when none is known. Both temperature handlers divide by 100.0 whatever the value is. Floats from ATTITUDE, VFR_HUD, WIND_COV and VIBRATION are forwarded even when they are NaN or infinite.

The cause is that MAVLink marks unknown values with sentinels, and the adapter ignores them. The sentinels are UINT16_MAX for voltage, eph, epv and cog, -1 for current_battery and battery_remaining, INT16_MAX for temperatures, and 255 for satellites_visible. The record is changing its meaning so that a NaN real means not known, and it will never hold infinities. The tile code is also being changed to show the no-value form, grey and with nothing to copy. So the adapter's job is to turn each sentinel and each non-finite float into NaN. I add a quiet NaN constant and two helpers. One, reading(), passes finite values through and maps anything else to NaN. The other, scaled(), compares a raw integer against its reserved sentinel before dividing. A single helper keyed on type would be wrong, because each field picks its own sentinel. current_battery and battery_remaining both use -1, while temperature uses the int16 maximum. So the sentinel is passed in explicitly at each call site.

For battery_remaining I route the value through scaled() with a divisor of 1.0 so that -1 becomes NaN. The record's batteryLevel is becoming a double, so this fits. current_consumed is the odd case. The spec says -1, but some senders put INT32_MIN there, so I treat any negative value as unknown rather than matching one sentinel. The remaining flight time given to updateBatteryExtendedInfo should be NaN when we have none; passing 0 would claim the battery is empty. Throttle is a uint16 percentage, and anything above 100 cannot be a real reading, so it becomes NaN. Satellites are still an int in the record, so a 255 simply skips the update and leaves the last count in place. For cog, I add 65535 to the existing zero check so the last course is kept.

Some things stay raw on purpose. m_batteryVoltage and m_batteryCurrent now cache the scaled values, which may be NaN. The `*m_batteryCurrent > 0` guard is false for NaN, so the flight-time estimate is skipped, which is what I want. m_batteryRemaining still stores the raw value, and BATTERY_STATUS already guards it with >= 0. remainingSeconds still receives the raw current_consumed. I should check whether it copes with a negative value, since that path is only reached when current is positive. updateSystemStatus gets the possibly-NaN voltage too, and that still needs a look. The heading passed into updateAttitude comes from the record, so it should already be clean.

Elsewhere, TelemetryData changes several int fields to double, including usedMah, batteryLevel, rssi and linkQuality, so the adapter now passes doubles. An existing test that expected QVariant(1480) now has to expect 1480.0. The bar tests need to wait until rendering has settled before reading rows.

The tests should send frames that carry each sentinel: voltage 65535, current -1, remaining -1, consumed -1 and INT32_MIN, temperature 32767, eph/epv 65535, and NaN or infinite floats. They should check that the record field is NaN, and that both the bar item and the more-data tile show the no-value form in the secondary text colour with nothing to copy. Valid neighbouring fields in the same message must still come through correctly.